When a master plays a sequence against media, its media clock slowly slews the master's timeline. Remotes only learn of that from the arrival times of integer frame reports, and they trim about half their error per report, so they trail each move by a couple of milliseconds. Meanwhile even tiny media-clock wobbles trigger bursts of reports. A master's frame report should say exactly where its timeline stands, so a remote can know to the microsecond when the next frame is due. Wobbles too small to matter should be ignored, and the master must still follow its media.

Today on a master, UpdateMediaPosition moves the timeline by clock.shift as the media reports come in, gently at MEDIA_SLEW_RATE. It keeps a running total in unreportedShiftNS through noteMasterShift. Once that total reaches URGENT_SHIFT_NS (half a millisecond), the next URGENT_REPORTS frame reports go out at once instead of every fourth or tenth. A remote still only gets an integer frame number through UpdateMasterPosition(int, int64_t). It has to infer the move from when the packet lands and slew toward it at its gain. So each move reaches the remotes late and only in part, and a master whose media jitters by fractions of a millisecond sends urgent reports for nothing.

The fix I want is for the master to hold the media clock's wanted move in heldShiftNS instead of applying it at once. In ProduceFrame, right after a new frame is chosen (frame != s.shown), if the held move is at least ANNOUNCED_SHIFT_NS either way, I apply clock.shift, remember it as the move this frame's report tells of, and zero the hold. The report for that frame then carries fractional seconds, giving where the timeline stands after the move. It also goes urgent. On the remote side, UpdateMasterPosition takes a double position plus toldFrames, and FrameClock::reference takes the told part whole and slews only the measured rest. I prefer this to the current "shift now, send more reports" approach. A remote that reads one report then knows the next due time exactly, instead of converging over several packets. Moving only right after a reported frame also means no frame is ever shown on a timeline the remotes have not heard about.

There are edge cases in ProduceFrame. After the shift, `next` has to be recomputed. A step back beyond HOLD_FRAMES is shown at once (next = now), as it would have been before the move waited. Otherwise the next frame is due at clock.dueTime(max(frame, at) + 1), so a skip ahead lands within this period. While paused the hold is cleared, since the clock is re-anchored on resume anyway. StartSequence resets heldShiftNS in place of unreportedShiftNS. Sequence also gains NextDue(), because a master's report may move the timeline after ProduceFrame returned its due time. The output thread will probably need a look to use it.

For this test file, the master case needs a fake SyncSender that records each SendSeqSyncPacket's frame, seconds and urgency. It also needs LockstepEnabled set so the sequence acts as master, and both are undone in TearDown. playTo must call AfterFrame after each ProduceFrame so reports are actually emitted. It then stamps the newest unstamped report with the time the frame was shown and the next due time that followed. The existing non-master tests keep working because master defaults to false.

The first master test plays 1.5 s with the media 24 ms late. For every report it checks that the time shown, plus (frame + 1 − seconds/step) periods, equals the real next due time within 0.01 ms. That pins down that the seconds tell the move precisely. Every report whose position is off the integer frame must be urgent. More than ten such told moves should occur, which shows the slew is spread out and not one jump. The final shift must still be about 24 ms.

The second test feeds a 0.3 ms wobble for 500 ms. The timeline must not move at all, and every report's seconds must be exactly frame × step. Together the two tests fix both sides of the half-millisecond threshold. Companion changes are a FrameClock test for a told move and an updated UpdateMasterPosition signature in the lockstep test fake.